When a translation run ends, the window reports how many files were exported but not which output formats they were written in. Settings can change while a run is paused, so one run may produce files in several formats. Users want the end-of-run report to name every format actually used for the translated files, each listed once, in the order it was first used.

The run thread asks the channel for the current settings through Settings(), which returns a copy of settings_ under the mutex. The UI can replace settings_ at any time, so after a file is exported I can't tell from settings_ which format that file was actually written in. To fix this, Settings() records the copy it hands out into inForce_. AfterMeasurement then names inForce_ only when progress.exported is set, and appends the name if it isn't already in formatsWritten_. That keeps the list deduplicated and in first-use order, and unexported files never add an entry. Naming the formats is a UI concern: the UI-side flow supplies the naming as a callback built on StatusLine::formatText, so the channel doesn't depend on Qt. If no callback is set, nothing is recorded.

formatsWritten() returns a copy under the lock. runEnded must read it before run_.reset(), and the ran signal gains a formats list, so its listeners probably need updating. A test should check three things: a format switch mid-run lists both formats in order, repeats are collapsed, and runs that export nothing produce an empty list.